The tests that check where each exit leads are scattered across the menu, pause, campaign and house-select test files, and several check the same route twice. Where each route between screens goes should be proven in one place. Each screen's tests should then keep only its own behaviour.

The house-select test checks that, with no click on a house, the house keeps its value and the screen stays on GS_HOUSE_SELECT. It then also taps 'M' and checks that the state becomes GS_MAIN_MENU with the house unchanged. That second half tests a route between screens, not the selection itself. In the same way, the main-menu tests walk Quit's No and Yes and return from credits, how-to-play and house select. The pause tests walk the exit page. The campaign tests replay six ways back to the menu to check its music. The plan is to gather every route, and the music check after each return, into one doors test, so that no route is proven twice.

So I am cutting the 'M' tail here and renaming the test to WithoutAClickHouseKeepsItsValue. What stays still covers the click beside the selectors and the click on HOUSES[0] on the panel, with the house and the state checked after 100 frames. Before cutting it, I still need to check that the doors test really covers 'M' from house select, including that the house value is kept.